The XML file loader carries its own loop that reads a file piece by piece up to one byte past the size limit. Other file readers, such as the profile (.ini) reader, need the same behaviour: refuse a file over the limit with UTILITIES_ERR_FILE_TOO_LARGE, report open and read failures through the last error, and use no more memory than the file needs. I want every reader to share one bounded-read behaviour, so an oversized or unreadable file fails the same way and with the same code wherever it is opened.

Today CXMLFile::Open opens the path with fopen into a unique_ptr. It grows a std::vector<unsigned char> in 64 KiB pieces, capped at kMaxFileBytes + 1, and stops on a short read. Before and after the loop it sorts out the result: an fopen failure sets the last error from errno, a read error or a zero size sets it from errno or EIO, and a size over kMaxFileBytes gives UTILITIES_ERR_FILE_TOO_LARGE. The logic is sound, but it lives only here. Giving the profile reader the same limit and error code would mean a second copy of this loop, and the two copies would drift.

So I am moving the read into a shared helper in utilities/bounded_read.h, ReadFileBounded(path, limit, out). It fills a std::string and returns false after setting the last error itself. Open then only returns false, and the helper has to keep the codes it used to produce: errno for open and read failures, UTILITIES_ERR_FILE_TOO_LARGE over the limit. One rule stays here: an empty file is an error. The helper probably accepts an empty file, since an empty profile is a normal case, so Open keeps its own check and sets EIO. Because the buffer becomes a std::string, the string_view is built straight from it, and the pointer is cast to const unsigned char* for root_.Load. The UTF-8 check and the Windows-1252 fallback stay as they are, and root_ is still cleared only after a successful read.

Tests should cover both sides of the limit. A file of exactly kMaxFileBytes loads, and one byte more fails with UTILITIES_ERR_FILE_TOO_LARGE. An empty file gives EIO, and a missing path gives the errno value. The profile reader needs the matching tests for at-limit and over-limit files.